The test for the migration-defaults rule only spot-checks a few bytes (91, 96, 98 and 101) at loose version pairs. Several other bytes that should get a default after an upload crosses a version threshold are not checked at all. The exact threshold edges are not pinned either. A wrong default or an off-by-one threshold for those bytes could slip through unnoticed. I want the test to cover every byte the rule handles, each with its expected default and exact threshold version. It should show that the default applies only when a 255 byte's upload really crosses that version.

Today the test sets image[76] to 33 and image[35] to 4, then calls MigrationDefaults::For(byte, current value, old version, new version, image) for a handful of hand-picked cases. From them I can infer some thresholds. Byte 101 gives 200 for 170→180 but nothing for 178→180 or 170→177, so its threshold is 178. Byte 96 yields 33 for 160→163, and byte 98 yields 4 for 164→165. Byte 91 returns 120 only on a wide 150→170 jump, which leaves its edge loose. Bytes 97, 100, 102 and 103 are not exercised at all. I expect them to default to 100 at 163, and to 0, 160 and 250 at 178. Before relying on that, I still need to check the rule's implementation to confirm it really lists these bytes with those values and thresholds.

Instead of adding more one-off lines, I'll use a table of byte, default and threshold, and run the same boundary checks on each row. The smallest crossing, from threshold−1 to threshold, must give the default. Starting at the threshold gives nothing, and so does ending just below it. A current value of 254 instead of 255 gives nothing. An old version of 0 gives nothing, and so does a new version of 0. The 0 cases probably mean an unknown version, and both sides should be rejected. The narrow threshold−1 to threshold step is what catches off-by-one comparisons. Byte 100 has a default of 0, so the check must compare against the optional's value and not its truthiness. Streaming the byte into each expectation makes any failure name the row.

Byte 99 is not migrated, so the check that it returns nothing across a wide range stays as it is. The image setup also stays, because bytes 96 and 98 take their defaults from the image and not from constants. I'll rename the test to say that a 255 byte gets its default only when the upload crosses the threshold. If any new case fails, the rule itself needs fixing rather than the expectation.